Several test files each carry their own copy of two helpers. One finds a loopback port that nothing listens on. The other runs a step of scripts/lib.sh in bash. The copies have drifted. Some close the probe socket on exec and some do not. Some merge stdout and stderr and some concatenate them afterwards. Some set umask 022, and they use different timeouts. In this test file the closed-port helper is one more private copy. I want one shared version of each helper in the test support code, used by every test, so that connection-retry tests and script tests all behave the same way.

This test file has its own kapaliPort. It creates an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port back with getsockname, and closes the socket without ever listening. Connecting to that port should then be refused. baglanYenidenDener uses it, and so do the data-driven field test and the driver-injection test, to point the server list at "127.0.0.1,<port>" so that every connection attempt fails fast. The function is fine on its own. The trouble is that another test file has a near-identical bosPort with SOCK_CLOEXEC, and a third builds one on top of its portAl. The script runners are duplicated in the same way.

I'm moving the port helper into the shared test support code as test::bosPort. That version uses SOCK_CLOEXEC and keeps the comment about the port refusing connections. Next to it goes betikCalistir, which returns a small result struct holding the exit code (-1 when the step did not exit normally) and the merged output. The runner applies umask 022 and strict mode, accepts NAME=value environment entries, and kills the process after a timeout that the caller can set. In this file I then delete kapaliPort and call test::bosPort at the three call sites. The surrounding code already qualifies other support helpers with test::, so the name should resolve without a using-declaration. I should still check whether the socket headers this file includes are needed for anything else once kapaliPort is gone.

Going shared rather than keeping local copies means fixing CLOEXEC in one place. Without it, a child started in the brief window before close could inherit the descriptor. There is an inherent race, since some other process could claim the port after close, but every copy already accepts that risk. If bind fails, the function returns 0. The tests then use port 0, which should still refuse connections. That behaviour has not changed.

For testing, the existing retry tests are enough. baglanYenidenDener should still see its repeated failed attempts, and the driver-injection test should still see denemeSayisi move while no foreign driver is loaded. The script tests that now use the shared runner have to keep matching their Turkish error text in the merged output.